Reports, rendered pages, exports and print-to-file can still end up as data files. They refuse to overwrite an existing data file, but they can be written under a kdw, kcw, df or cf name and later be opened as data. Printing to a file has no such check at all. Save As also overwrites an existing file under the other kind's extension without asking, which quietly writes the record that isn't on screen. Output should never pose as data, and the user should be asked before that overwrite.

Today the data-file check is scattered. The CLI render code has its own IsDataFile, which reads the file start and accepts versions 200 to 399. The report and export path wraps it in RefusedOverData. Print to file has no check, and nothing looks at the extension. I'm moving IsDataFile next to SaveDocumentAs in the document-file header and basing it on VersionOfFile and AcceptedVersion, so everything shares one idea of a data file. Next to it goes MayExportTo, which refuses an existing data file or a kdw, kcw, df or cf extension (compared ignoring case) and shows the reason. The CLI report and render paths and CTavView::PrintDrawing will all call it. When printing to a file, I stage the output in a temporary directory and replace the chosen file only after a successful print.

For Save As, MayReplace now takes the Workspace. When the chosen layout differs from the document kind and a file already exists, it asks the user, naming the record and how many of its rows hold anything. Tests should cover an uppercase "KDW" output being refused, a non-data file under cf being refused, and the new question appearing and being declined.